The reader property test runs 1500 simulated drives by default, which is too heavy for an ordinary test run. The default should be smaller so the test stays routine. Deeper sweeps should still be possible through QV_READER_DRIVES, and other series through QV_READER_SEED.

Right now the test reads QV_READER_DRIVES with envInt and falls back to 1500. The header comment states the same default. Each drive rips against four synthetic discs built from seed * 1000 + d.

The reader is also changing. Held-segment jitter is no longer reported while a reading is placed. It is queued in heldJitters_ once decide() fixes the shift, and next() hands it out one per call. A rip therefore probably goes through more next() calls. Paying for that across 1500 drives on every run is not worth it. I am lowering the default to 250.

I considered cutting the disc count or trimming the fault kinds instead. I rejected both, because they narrow what each drive exercises. Fewer drives keep every kind of case, and anyone who wants the old depth can set QV_READER_DRIVES. The comment and the envInt default have to move together so they don't drift apart.

The property itself does not change. Drives with passable faults must end Done. Drives whose faults never pass may end Lost or Error. That still has to hold now that jitter is reported after the decision instead of during voting.